The tests for how a failed renderer is reported are scattered and uneven. The test for a renderer killed by SIGKILL sits among the error-line table tests. It checks the kind and the error line but never the recorded signal number. The SIGSEGV crash test checks the signal number, but its script writes nothing to standard error first, so it never shows that our own description wins over what the renderer wrote. The "never started" cases are also split across two tests. I want every signal case held to the same checks, and related cases grouped together.

Right now a signal ending is covered by two unrelated tests. ARendererKilledIsReportedAsKilledWhateverItWrote writes "x.pdf: page 2: damaged" to standard error and then kills itself with KILL. It asserts kFailed and the "lib.dll was ended by signal 9 (...)" line, but it never looks at signal_number. ASilentFailureIsDescribedByUs runs "kill -SEGV $$" with nothing on standard error. It checks kind, signal_number and the "signal 11" line. So each test misses a property the other one checks. Neither proves that, for any signal, the renderer's own stderr line is replaced by our description. The killed test also sits between the error-ending table and the warning table, which makes it easy to miss.

I will fold both into one test that keeps the "exit 3" assertion and then loops over SIGSEGV and SIGKILL. Each pass writes the damaged-page line to standard error, kills the shell with that signal number, and checks three things: kind is kFailed, signal_number equals the signal sent, and error_line is "lib.dll was ended by signal N (" plus strsignal(N) plus ")". I will build N with std::to_string instead of writing 9 and 11 by hand, so the expected text stays tied to the value actually sent. Passing the number to kill (for example "kill -11") also avoids relying on the shell's signal names. A parameterized table like the ones in this file would be heavier than needed for two values, so a plain loop is enough. The test gets a new name and a short comment saying that a silent renderer and a killed one are both described by us.

There are two edge cases. The same TempDir is reused across runs, which is fine because RunScript is already called more than once per directory. Also, strsignal can return different text on different platforms, and calling it inside the test keeps the expectation matched to the platform.

The same tidy-up applies to the "does not start" cases. NeverLookedUpOnTheSearchPath is a one-line test that a bare "sh" is not found through PATH, and it belongs with the missing-file and no-execute-bit cases. I will merge it into MissingOrNotExecutableDoesNotStart, rename that test to cover all three, and add a comment. All three still expect kNotStarted, and no production code needs to change.